The test doubles for dialogs and sounds can't handle a file picker that returns several files at once. They also can't say whether a played sound file is still playing. Without that, the new file-source opening and player behaviour can't be tested end to end. Tests need to be able to script a multi-file choice and a sound that keeps playing.

Today RecordingDialogService only answers openFile, saveFile, chooseFolder and chooseColor, the first three each from its own queue through a pop helper typed for optional QString. The platform DialogService is gaining a virtual openFiles that returns a QStringList. Its default wraps openFile as a single-file list. RecordingSoundService records played resources and files, but the sound service now asks filePlaying, so the test double has to answer that too. I'm overriding openFiles with its own openManyAnswers queue. When that queue is empty, it falls back to the base default. That way, existing tests that only fill openAnswers keep working and still see one file, and the request is still recorded once through openFile. Only when a many-answer is queued do I record the request and pop from openManyAnswers. That means pop has to become a template so it works on both kinds of queue.

For sound, I'm adding a stillPlaying flag that defaults to false. filePlaying returns true only when the flag is set and the path is one already played. So by default every sound counts as finished, and a test can flip the flag to keep a sound running, for example to check that a script wait doesn't resume early. Tests should cover two cases. A queued list should come back whole, with the request recorded. With no list queued, the result should come back as a single-file list drawn from openAnswers.